When a journal line is damaged, a gateway's log can hold lines past its last recorded entry. Today such a log is simply not cut back, so when the publisher resends from an earlier point the same lines get appended twice. If the damaged line was the gateway's only entry, for example after a compaction, its record is lost altogether. The archive should never hold a line twice, even across restarts. It should recover such a gateway's record from the older journal, or failing that from its existing log.

Right now, recovery with a damaged journal only reports the damage. A gateway whose last entry comes before the damaged line keeps its log uncut, and the test expectation says plainly that "lines may come again". Nothing checks resent lines against what already sits in the file. So I want each Gateway to carry the unsure byte range of its recorded file, from `tail_at` to `tail_end`, read through its own `tail_fd`, with `tail_kept` counting the bytes that matched nothing. Incoming lines are checked against that range before any of them is written. That means new private steps: open the tail, match a batch against it (reporting how much is held), find one line in it, and close it when done. I also need `cut_again` plus a `cut_bytes` figure, because cutting may have to happen later rather than once at start.

I considered cutting the log back to its record instead. I rejected that because the damaged line may have been a newer record, and cutting would destroy acknowledged lines. For a gateway with no entry at all, `take_older` first reads the record from `.old`. Failing that, the log as it stands becomes the start of the record, with the whole file marked unsure. The destructor has to close `tail_fd` too. Tests should cover resent batches overlapping the tail, a restart in the middle of the unsure range, and a gateway's only entry being damaged after a compaction.